Launching the app with an absolute Unix-style path (for example one starting with "/") does not open that file. Any argument beginning with '/' is dropped as if it were a switch. Real files passed this way should open, and switches like "/RegServer" should still be ignored. Separately, the "scans still running" shutdown notice should appear as an informational message rather than a warning.

Right now InitInstance treats every non-empty argument whose first character is '-' or '/' as a switch, so it never reaches m_commandLineFile. That is fine on Windows, but on systems where absolute paths begin with '/', a file like /home/user/x.dat gets thrown away. A simple first-character test cannot tell the two apart. I'll use a heuristic: '-' always means a switch. A leading '/' means a switch only when it has no second slash and nothing exists at that path. I call std::filesystem::exists with an error_code so a bad path can't throw. Two edge cases remain. A one-component existing path like "/data" counts as a file. A nonexistent multi-slash path now becomes the command-line file, so the later open has to report it cleanly, which I still need to check.

Tests should cover "/RegServer" being ignored, an existing absolute path being picked up, "-x" being ignored, and the last qualifying argument winning. I'm also switching the CanShutDown prompt from MB_ICONEXCLAMATION to MB_ICONINFORMATION, because refusing to close during a scan is normal behaviour, not a fault.